Three tests each build their own copy of the distance_map example's signed-distance maps: the input-reader test, the time-step test and the end-to-end example run. The copies are written differently, so they could drift apart without anyone noticing. The example's maps should be defined once in the shared test support and reused everywhere, with the same files produced as today.

Today the InputReader DistanceMapGeometry test computes the signed distance to the sphere |p - (5,5,5)| = 3 inline. It uses 23 points per direction from -0.5 with spacing 0.5, negates the values for the extracellular map, and writes cell.dmap and ec.dmap through writeDistanceMap. The TimeStep test repeats the same logic with pow and -5.5 offsets instead of subtracting 5. The example runner keeps its own file-local writeDistanceMaps that takes a folder. That is three copies of one definition. The two spellings are algebraically equal, but a future fix to the example would have to be made three times.

I'll lift the folder-taking version into the shared test support, next to writeDistanceMap, with a doc comment in the header. I'll add the cmath include there. The two in-process tests will call it with "." so the files land in the working directory where the inputs expect them, as they do now. The runner will pass its own folder. The header stays 3, n, n, n, 0.5, 0.5, 0.5, -0.5, -0.5, -0.5. The existing geometry and stepping assertions already pin down that the maps are unchanged.